The sign-in page code has its own copy of the exclusive-lock helper. It tells "someone else holds it" apart from "this file system has no locks" only by reading errno after the call. The saved-files code already has a better helper with three clear outcomes. Both places should share that one lock routine, so the two kinds of lock failure are told apart the same way everywhere.

In the saved-files source, `lock` is a private helper in the anonymous namespace. It returns `Lock::held`, `busy` or `unavailable`, retries on EINTR and polls every 10 ms until an optional deadline. The sign-in page code has a separate `lock(fd, bool wait)` that returns only a bool. So `make_locked_page` must check `errno == EWOULDBLOCK` afterwards to learn whether a cleanup holds the page or the file system simply cannot lock. That depends on errno surviving the return, which is fragile. I move the enum and the function into the header the page code can include (probably core/saved_files.hpp). I rename the function `lock_exclusive` so a bare `lock` is not exported, and say in its comment that it is the one lock for both users. The page's own helper and its `<sys/file.h>` include go away.

The page code never waits, so both of its calls pass `std::nullopt`. `remove_stale_pages` skips a page unless the result is `Lock::held`, which keeps "busy" and "no locks" both meaning leave the page alone. `make_locked_page` compares against `Lock::busy` directly. The saved-files callers only need the new name. Tests should pin two cases. First, with another descriptor holding the flock, `make_locked_page` treats the page as taken by a cleanup and `remove_stale_pages` leaves that page in place. Second, when unlocked, a stale page is removed.